The shared test fixture cannot yet support the coming room and diary tests. They need to swap data-folder pictures for plain ones of the same size and count how often any named sound started. Today these helpers exist only inside one test fixture, tied to the cat sound. The fixture's default day should also count as having its diary page already written, so diary prompts don't disturb the scene.

The Pastimes fixture holds its own replacePicture, which deletes a data file and saves a plain PNG in its place. It also holds catSounds, which counts paths in h.vp().sound.started that end in "/cat". The other fixture, the one that sets Inroom, First_flag, User_nm and the watcher, has neither helper. New tests built on it would have to copy them again. I will move replacePicture up into that fixture as it is. I will turn catSounds into soundsNamed(name), which matches u'/' plus the name as a suffix, and update the Pastimes calls to soundsNamed("cat"). Keeping the leading slash stops "cat" from also matching a name that merely ends in "cat".

I will also set Diary_date to a.Now() in setup, so today's diary page counts as already written. Probably nothing then asks for a diary entry in the middle of a test. A diary test that needs the prompt must clear it itself. The existing cushion and lantern test should still see exactly one cat sound.